When a single track or part is imported with rounded rests, the timing comes out too long. The note before a rest keeps a length that already reaches the next note, and the rest is then added on top. In a track with notes a beat apart, each note plus its rest lasts more than a beat. Note and rest together should last until the next note, as the part actually plays, so that imported parts stay in time.

In BuildRecordsFromImport, a stored note's duration runs from its note-on up to the next note-on. When the scan then meets a gap and rules.roundRests is set, it rounds the gap to the nearest thirty-second (halves up), caps it at longest and stores a rest after the note. With a quarter of 120 and a gap of 60, that gives a 180-tick note plus a 60-tick rest, which is 60 ticks more than the part plays. My fix is to remember which record holds the last note and when that note began. When the rounded rest directly follows that record, I shorten the note to the next event's time minus the rounded gap minus the note's start, and cap it at longest. If that leaves less than shortest, I skip the rest and the note keeps the whole span. Storing a rest clears the remembered record, so only a note immediately before a rest is trimmed.

The channel import does not round rests, and its rule of adding the rest on top stays as it is. The tests should fix the trimmed lengths: 60 → 120+60, 50 → 125+45, 53 → 113+60, and a gap of 1000 → 115+480, with the rest capped at four quarters. Cases where the gap rounds to no rest, such as a gap of 7, should stay untouched. The CLI and part-import expectations become 105 plus 15, which is a beat each.